The struct describing how one record browser differs from another is called BrowserSpec, and its instances are `spec`. That name reads like a test specification and does not say what it is. Rename it throughout so the browser screens and their setup read naturally.

Each record browser is driven by one struct holding its window title, heading, data source, combo name, field list, messages and print settings. BrowserScreen takes it by value in its constructor, stores it in m_spec and exposes it to subclasses through a protected spec() accessor. The supplier, inventory and recipe screens each build one in a local helper (supplierSpec, inventorySpec, recipeSpec). "Spec" is vague and clashes with the usual meaning of a test spec. What the struct really is, is configuration for a generic screen, so I name it for that.

This is a pure rename with no change in behaviour. The struct becomes BrowserConfig, the constructor parameter becomes config, the member becomes m_config and the accessor becomes config(). In the screen files the local helpers and variables follow the same pattern. Keeping the protected accessor rather than dropping it means I still have to check that no subclass calls spec(). There is no new logic, so the build itself, plus opening each browser once, is enough to confirm that nothing else referenced the old names.